When a folder on one side exists but cannot be fully read, the sync status treats it as if the files simply aren't there. This happens with permission denied or an I/O error partway through a listing. A sync could then delete the matching files on the other side. The status needs to remember, per side, that the last scan of an existing folder was incomplete, so that deletions based on absence can be held back. A folder that really is missing should still count as missing.

Right now ScanFiles skips a side entirely when the finder can't open the folder. It treats that the same as an unreachable folder. When the folder does open, it enumerates until Next returns false and never asks why the loop ended. The finder itself threw that information away. readdir returning null was taken as the end, and an fstatat failure was taken as "vanished". The finder now records the open errno and whether any error cut the read short or dropped an entry. What's left is for the status to keep a per-side flag that callers can consult before deleting.

I'll split the open from the guard so that I still have the finder after a failed open. Then I record the outcome in a NoteEnumeration helper that node rescans can also call. If the open succeeded, the flag is simply the finder's read-failed state. If the open failed, ENOENT and ENOTDIR mean there is no folder, which is a missing side rather than a partial one. Any other errno counts as incomplete. An empty path gets ENOENT from Open, so it also reads as missing. Clear has to reset both flags. SetPaths should probably reset them too, which still needs a check. Tests should cover an unreadable existing folder (flagged), a nonexistent path (not flagged), and a clean full read (not flagged).